Physical and angular constants are defined separately in several source files. This file has its own DEG_TO_RAD and uses a bare 0.2997925 literal for the speed of light, while other files use DEG, PI and C_LIGHT. The copies could drift apart. Each constant should have one shared definition that every file uses.

This file defines a local DEG_TO_RAD in its anonymous namespace. Inside size_allowed it writes the speed of light as the literal 0.2997925f, in metres times GHz, to turn DS * unit_factor * f into an electrical size. Elsewhere the same values appear under other names: a benchmark keeps its own PI and C_LIGHT, a subreflector sampler has a local PI, and other code uses DEG. A shared constants header removes these copies. So here I include it, delete the local DEG_TO_RAD, and use C_LIGHT in the size check. I don't keep a local alias. Any leftover local definition with the same name would probably clash or shadow the shared one, so each duplicate has to go.

The value of C_LIGHT in the benchmark matches the literal, and the check keeps its form: size is allowed when the bound is zero or less, or when !(|size| > bound), which also lets a NaN size through. A test should confirm that size_allowed gives the same results on both sides of the bound. The callers that now use DEG_TO_RAD in place of DEG also need a check that the conversion value is unchanged.